The spectrum page shows SNR, SINAD, SFDR, THD and dynamic ENOB even when the capture holds only noise. In that case the figures describe the largest noise bin as if it were a tone, and they mislead. The sine figures should appear only when a real tone rises clearly out of the noise.

Today AnalyseSine sets Found once it has picked a fundamental, and that is true for any non-empty spectrum. A noise-only capture therefore gets a full set of sine metrics built on its tallest bin, and SpectrumView prints them. I want a separate judgement on whether the peak is a real tone. I will compare the peak bin with the median of the bins within 32 tone widths on either side. That neighbourhood leaves out the tone's own bins and DC. I use the median rather than the mean because harmonics and spurs would drag a mean upward. The threshold is 20 dB. Noise alone seldom puts its largest bin 12 dB above the median, so 20 dB gives room to spare. Near the edges the window is clamped, and if no bins remain the tone does not count as standing out. I keep Found as it is so the existing figures stay the same.

The view hides the sine label unless StandsOut is set. The noise-view test must change, because the simulated chip gives only noise and the label is now hidden. In the spectrum tests, a sine in white noise has to stand out for every window, and white noise alone must never do so.